The complex Bessel and Airy uniform asymptotic code still takes its elementary functions (exp, pow, atan, cos, sin) straight from the C++ standard library. The rest of the specfun code is being moved over to the project's own elementary-function layer. While this file stays on libm, results can differ between platforms and toolchains, and the library cannot promise one numerical behaviour across its routines. The Debye and Airy term helpers should take their transcendental functions from the same source as everything else in the library, with no other change in what they compute.

This file builds the uniform asymptotic expansion pieces. debye_terms and airy_terms compute phi, the argument, zeta1, zeta2 and the sums A and B. To do it they call std::exp(-elim) for the negligible-component cutoff ac, std::pow(fnu, kOneThird) for fn13, and std::atan with std::pow(azth, kTwoThirds) and std::cos/std::sin to form zeta from zth. All of these go to the platform libm, whose accuracy and last-bit results vary by vendor. Neighbouring files (the Airy continuation, airy_bi, the complex log helpers, the flavour limits and the I-function uniform code) are moving to math:: from foundation/elementary.h, so this one should move with them. Otherwise one expansion mixes two sources of elementary functions.

The fix is to include foundation/elementary.h and replace each transcendental call with its math:: counterpart, keeping the arguments and the branch logic around them. That includes the zth.re == 0 case and the +kPi correction for negative zth.re. I keep std::fabs, since it is exact and the other files keep it as well. I could route the sin/cos pair through qel_sin_cos, which the I-function code uses for the exponent phase, but that would change the shape of the code here. A plain one-for-one swap is easier to review. I still need to check that math:: provides pow, atan, cos, sin and exp with the same signatures and semantics as std. In particular, pow with a fractional exponent on a non-negative base and atan of a quotient that may be large should behave the same.

A test should compare debye_terms and airy_terms outputs against reference values across the region fnu > 0, including arguments near the turning point where zth is small and a component falls below ac. It should also check that zeta.im is still clamped to non-negative, and that results stay within the expected tolerance rather than bit-for-bit equal to the old libm outputs.